Today, attestation trust checking only succeeds when the certificate chain ends at a self-signed root, and U2F models are looked up by an AAGUID extension on the certificate, which U2F certificates normally lack. Real devices send their attestation certificate together with an intermediate, and metadata sometimes lists an intermediate instead of the root. It also lists U2F models by the key identifier of their certificates. Registrations from such devices should succeed. Only the metadata's own certificates may count as trusted: a root the statement brings along must never make a chain trusted.

The present `VerifyCertificateChain` builds an X509 store from `roots`, passes `intermediates` as the untrusted chain, optionally sets a verification time, and calls `X509_verify_cert` with no extra flags. OpenSSL then insists that the chain ends at a self-signed certificate in the store. So when metadata names an intermediate CA as its anchor, the check fails, even though the metadata vouches for exactly that certificate. On the U2F side, the model has to be found some other way than by the AAGUID extension, because U2F certificates carry none.

I want to keep `VerifyCertificateChain` exactly as it is, because its callers and tests rely on it demanding a self-signed root. I will factor the body into a private `VerifyChain` that takes a flags word. The flags are set on the context only when nonzero. `VerifyCertificateChainToAnchors` then calls it with `X509_V_FLAG_PARTIAL_CHAIN` and no verification time, so it checks against the current time. With partial chains, any certificate in the store ends the chain. Certificates passed as intermediates stay untrusted, so a self-signed root smuggled in through x5c still cannot anchor anything. I prefer this to putting x5c certificates into the store, because that would let the sender choose its own trust. `GetCertificateKeyIdentifier` parses the DER and takes `X509_pubkey_digest` with SHA-1, which hashes the public key BIT STRING bytes. It returns lower-case hex, or an empty string when parsing fails, with a `TErrorMark` in place so the error queue stays clean.

In this test file I want a table of cases for the anchor variant. A root anchor with the intermediate sent should pass, and so should a root anchor with the root also sent. The intermediate alone as anchor with no intermediates should pass. A root anchor with the intermediate missing should fail. A self-made root in the intermediates should fail, both with an unrelated anchor and with no anchors at all. An expired leaf should fail. Each case must leave `ERR_peek_error()` at zero. One more assertion should confirm that the plain `VerifyCertificateChain` still rejects an intermediate as its root. For the key identifier, I rebuild the uncompressed P-256 point from 0x04, X and Y, hash it with SHA-1 and hex-encode it. I also check that random bytes give an empty string.

Elsewhere, the attestation server has to look U2F models up by key identifier, falling back to the AAGUID extension. It should carry the statement's intermediates rather than its roots, and run the trust step through the anchor variant. The attestation tests cover those paths.